Reading a large result through a forward-only recordset costs more than it should. Every row is allocated fresh, and each time a row is shown its values are copied into the fields, even though nothing will read that row again. Lookups can bring about a hundred thousand rows, so this adds up. Forward-only reads should stop paying for the copy and the allocation. Re-showing the same row must still give its values.

Right now `fetch` builds a fresh `Row` for every read. `dropPassed` pops rows already passed off the front of `rows` and throws them away. `showRow` copies each visible value into `fields[k].Value`, whatever the cursor type. A forward-only cursor drops its passed rows and never returns to them, so the only reader of the current row is the fields. I can move the values into the fields instead of copying them. I can also keep the row that `dropPassed` discards as a spare and hand it to `fetch`, so its storage gets reused. This does not change how a scrollable cursor behaves, and it leaves the edit path alone, because `editRow` is reread.

There is a catch with moving. If the same row is shown twice, for example by a `CancelUpdate` and then `MoveLast` on the last row, the second move would read values that are already gone. So I track the absolute number of the handed-over row, `dropped + position`, in `handedOver` and skip the move when it matches. `reset` must clear `spare` and set `handedOver` back to -1 so a reopened recordset starts clean. The tests should cover two things. Showing the last row again must still read "3". A second recordset opened afterwards must read its first row correctly.